In the small reverb rooms ("Alcove", "Cloud", "Void", "Abyss") at the smallest size, turning the decay up to 0.95 or 1.0 gives a tail that dies sooner than the decay setting implies. At that size the rooms' loops cannot hold however strongly they are coupled, so there is no reason to weaken the coupling. At the smallest size, the tail should take as long to fall 60 dB as it would with the decay's own coupling. Slightly larger small rooms, whose loops come close to holding at the top of the decay range, must still never climb after the input stops.

Today the `ChordTail` helper builds an engine with `roomstest::makeEngine` for a preset, size and decay, renders a chord, and records window levels, `chordEnd` and `firstAfter`. It can report how far the tail climbs after the chord and its level at the end. `NeverClimbsAfterTheInputStops` runs that over presets 6, 5, 9 and 2 at sizes 0, 0.5 and 1.0. Nothing checks how long a tail lasts. A rule that holds the pipes back everywhere, even where it does no good, can cut small rooms short without any test noticing.

The probable cause is that the engine bounds the pipe gains by the same rule at every size. At size 0 the small-room factor already keeps the loop gain near 0.94 even at decay 1.0, so the tail can only fall, and the bound there only shortens it. The engine side probably needs the bound relaxed at small sizes, and that still needs a look. My job in this file is to pin the outcome down.

I want a reference that comes from the decay mapping itself, not seconds I pick by hand. Hard-coded times would break whenever the mapping is retuned, and an analytic RT60 for a network of coupled rooms is not something I trust. So I give `ChordTail` a way to run with the pipes at the mapping's written gain, unbounded. It takes `roomstest::writtenDecay(size, decay, s.flow).pipeGain` and writes it into every connection's `inputGain` and `outputGain` through the graph. Because the graph reads those gains at every sample, overriding them after construction is enough. It does need a `const_cast` on `getGraph()`, which is acceptable in a test. This relies on the `DecayMapping.h` header.

To measure duration I add a method that returns the seconds from the chord's end until the level first lies the given depth below `chordEnd`. It places the crossing between the two windows on either side, in proportion to their levels, so the answer is not tied to the window grid. It returns infinity if the level never gets that low. The interpolation reads the window before the crossing; that is fine as long as the loop starts at `firstAfter` and that window belongs to the chord or its end, which I should confirm. The test asserts that the reference's 60 dB fall comes before `ChordTail::kTailSeconds`, so an endless reference cannot make the comparison meaningless. It then expects the ratio of built to written fall times to lie within 0.1 of 1.

The new suite covers all four rooms at decay 0.95 and 1.0, at size 0. Each case is named after the room and the decay in hundredths, and `PrintTo` makes failures readable. I pass the room name alongside the preset number because the numbers alone say little.

The opposite risk is that lifting the bound reaches too far. So I add size 0.4 to the climb suite for every preset. It is still a small room, but its loops come close to holding from decay 0.95 on, so it is exactly where a loosened bound would show up as a rising tail. The list and its comment grow to four sizes. Along with the new `<limits>` include, that covers what this file needs.